The whole-boards guillotine test does not say much about the search. With no stage limit its jobs grow from a recursive split that stops by chance, so a job can have far fewer or far more parts than the 20 to 40 it aims at. No job repeats sizes the way a row of cabinets does. Only twelve jobs run, and when a job comes back on an extra board the test does not say which seed it was. I want jobs that really hold 20 to 40 parts, some with repeating sizes, and fifty jobs by default. A `KORVADEL_WHOLE_BOARDS_PARTS=lo-hi` setting should let me measure larger jobs, and every job that needs an extra board should be reported by seed.

Today `wholeBoardsJob` draws a saw setup and a target `perBoard = between(20, 40) / boards`. That target only shapes the staged jobs, through the strip and stack sizes fed to `split`, and even there the count that comes out is approximate. With `maxStages == 0` the recursive `guillotine` ignores it entirely. It stops past depth 5, or when both sides are under 500, or on a draw weighted by depth, or when the span is under 300. So an unlimited job's part count is whatever that chance walk produces. Every size comes from `between`, so parts almost never repeat. The test runs 12 seeds, keeps a silent count in `more`, and gives no way to ask for bigger jobs. I am retuning the whole-board searches: restart rounds that follow a 1, 1, 2, 1, 1, 2, 4 sequence, three quarters of the steps for the tiling, and half the effort up front. To judge that work I need a test whose jobs look like what I mean to measure.

For the unlimited pattern I want to hit a part count exactly instead of hoping for one. I will keep a list of parts and split one of them until the list reaches `count`. The piece to split is drawn by its area, so large pieces are the ones that get cut. A piece is skipped when neither side reaches 200 plus the kerf, because a cut must leave 100 mm on each side of it. The cut still goes across the longer side three times in four. If that side is too short, the cut turns to the other side. If no piece can be cut any more, the loop stops short of the count. I considered keeping the recursion and tuning its stopping odds, but that only moves the spread of counts around. Splitting to an exact count is simpler and leaves the shape random.

The staged patterns still produce only roughly the count asked for. So I will redraw the whole job, setup included, until the pieces number between `fewestParts` and `mostParts`. That means moving the setup draws into the loop and clearing `job.pieces` on each attempt. I cap it at 100 attempts. If none lands in range, the last job is returned as it is, which is fine for a measure. The total is spread over the boards, with the remainder going to the first boards, so no parts are lost to integer division.

For repeats, roughly one draw in three picks four stock sizes between 100 and 1500. `split` and the guillotine cut then take a stock size whenever one fits the allowed range, and fall back to `between` otherwise. That reproduces jobs where many parts share a width or a height, which is where a search can waste steps on equivalent orders.

In the test, the default becomes 50 jobs. `KORVADEL_WHOLE_BOARDS_PARTS` is parsed with `sscanf` as "lo-hi" and defaults to 20 and 40. Its comment has to say that ranges above 40 are a measure, not a test, since many of those jobs will need a board more. Each job that needs an extra board prints its seed, part count, stage limit and board counts. That lets me replay a seed directly instead of bisecting through the trace.

The per-job checks stay as they are: exactly the boards the job was cut from where they apply, otherwise at most one more, and the stage count per sheet when there is a limit. I still need to look at how `more` is checked after the loop. The new comment promises that at most one of fifty may come back on an extra board, and that check has to hold for the default seeds. The seeds are fixed, so the jobs are deterministic, and whether they pass depends on the retuned search budgets.